The lucky-strokes page in the naming window judges patterns through a mutable judgement store. The naming window also keeps a private copy of that store, so the two can drift apart. The page should judge with the shared reference tables, read-only, and its luck column headers should follow the defined luck fields instead of a hand-typed list.

Today LuckyStrokesPage holds a non-const JudgementStore reference. It passes that store to FindLuckyPatterns and reads store_.dictionary for KanjiOfStrokes. The page never changes the store, so the mutable reference asks for more than it uses. NamingWindow copies its JudgementStore and then hands the page its own copy. I am replacing the store with a const ReferenceTables reference in the page's constructor and member. NamingWindow will hold the same kind of reference, and its comment will say that the tables must outlive the window. MainWindow keeps a mutable ReferenceTables because registrations reload its dictionary. The page only reads, so const is right for it.

FindLuckyPatterns, KanjiOfStrokes and JudgeAndRank probably need to accept ReferenceTables too. That still needs a look. While I am in the source file, I can build the five luck headers from kLuckFields. The header list has to stay at nine entries to match the table's nine columns. A test should check the header texts and a pattern search run against tables.